Several sources, including the grid source and its tests, no longer match the project's formatter settings. Short switch cases are split over several lines, stray blank lines remain between functions, includes are out of order, and some lines run past the column limit. The formatting should be brought back into line with the configured style so that later formatting passes produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In GetCellText, the ckRowCaption and ckColCaption cases each spread a single assignment and a break over three lines, and the default case puts its break on a line of its own. A double blank line also separates ValueText from GetCellText. The formatter config probably allows short case labels on one line, so running it over these files rewrites them. The result is whitespace-only churn that mixes into unrelated work. I am applying the formatter output as it stands rather than picking through it by hand. That keeps the whole tree in step with the formatter.

The same pass reaches MouseDown, DataEvent, DisplayDimChanged, SyncDimensions and Layout in the grid source. It also sorts the includes and wraps long lines in the main-window tests. Compound cases that hold several statements or braces stay multi-line. No token changes anywhere, so the case bodies and the fall-through between labels stay exactly as they are. The existing grid and main-window tests should pass as they are, and no new test is needed. I still want to check that a second formatter run leaves the files unchanged.